The code style in this archive code is inconsistent from one file to the next. Some constructors put their whole initializer list on one line, and others break it. Long concatenated messages put the `+` sometimes at the end of a line and sometimes at the start. Continuation arguments of wrapped parameter lists are sometimes aligned and sometimes not. One-line trivial function bodies are spread over several lines in some places only. I want one consistent formatting throughout, with no change in behaviour or message text, so diffs stop carrying incidental whitespace churn.

The archive-creation file mixes several layouts today. The `DataWriter` constructor packs `mOut`, `mPosition` and `mBuffer(BufferSize)` into a single line. The error strings built for case-colliding names and for mismatched validation data wrap with a trailing `+`. The `ValidationSource::None` case puts `break` on its own line. `CreateArchiveFromFolder` indents its second parameter line by a fixed amount instead of aligning it with the opening parenthesis. The sibling files show the same mix in `ScanReader`, `WorkFolder`, `TFileStream` and the various `lgp::Fail` calls. So the fix is a single consistent style applied everywhere, not local tidying here.

The target style is the one the other files converge on. Each initializer goes on its own line with a leading comma and braces below. Binary operators lead continuation lines. Continuation arguments align with the open parenthesis. Trivial one-statement bodies and short case labels collapse onto one line when they fit the column limit. I prefer letting a formatter configuration drive this over hand-editing, because hand edits drift again. That means the formatter settings probably need a look alongside these sources so future edits stay put.

The main risk is accidentally altering string content while rewrapping. Adjacent literals such as "Nothing was changed; run " followed by "Repair on it first." must keep their exact spacing. Every fragment of the "holds … files but the folder holds …" message must survive in the same order. The conditional that picks between the two validation messages must keep its operands unchanged.

Nothing functional changes, so no new test is needed. The existing suite should still pass. Any tests that compare full error text, such as the case-collision list with its "and N more" suffix after 20 pairs, or the count-mismatch wording, should confirm the messages are byte-for-byte the same. A build with warnings enabled should also confirm the reformatted switch and designated initializers still compile cleanly.